Mouse handling has several gaps. When a button is released outside the window, the form never sees the release, so the pressed control keeps the mouse for good. A host that draws the form at an offset cannot pass its native events straight in with that offset through `HandleEvent`. A pointer far outside a control that holds the press makes the coordinate arithmetic overflow int. It is also unclear what state is left when an OnMouseDown handler raises. Wheel events are not covered by the tests at all. Each case needs defined behaviour and a test that pins it down.

Today `TMouseInput::Move` goes straight to hover and delivery. If a press is pending, `FButtons`, `FCapture` and `FClickPending` stay set until a release arrives. When the pointer's grab ends outside the window, that release never comes. The fix I can reach with what I have is to read the shift state on each move. If no button is held while `FButtons` is still set, I drop the capture and the pending click. After that, hover works as normal: D gets its leave, C gets enter and move, and a later up over C reports "up" with no click. The test sets `Held = 0` before moving so the move carries no button bits. It first pushes `Time` on by 1000 so the new press at 60,60 is not taken as a double of the earlier click.

`ToClient` subtracts each ancestor's `Left` and `Top` in int. With a control stretched to about minus two billion and the pointer at plus two billion, that subtraction overflows. `IsDouble` has the same issue with its differences of positions. I widen these to `std::int64_t` and, in `ToClient`, clamp back with `SaturateToInt`, rather than rejecting far-off positions. A captured control should still hear where the pointer went, even if the value is pinned at the end of int. The test places a wide panel at a left of -2000000000, presses in it, moves to 2000000000,-2000000000, and checks that the last line is "Wide up L 2147483647,-2000000180". The x clamps and the y stays exact.

Hosts need one entry point for native events. `TForm::HandleWindowEvent` now passes `event.Native` to `HandleEvent`, so translation lives in one place. An embedding host calls `HandleEvent` itself with the point where it shows the form. The test builds an `SDL_MOUSEBUTTONDOWN` at 120,70 with the form shown at 100,50 and expects "C down L 5,5", with the call returning true. An `SDL_USEREVENT` must return false. This file now includes SDL for that reason.

For a raising handler, the capture should already be set by the time `OnMouseDown` runs, so an `EAbort` leaves C holding the press. The later move to D still reports a move to C at 45,45. The release there reports "up" but no click, and a second release with no press behind it clicks nothing. I still need to check that `Press` records the capture before it calls the handler, and not after.

The shared log now records wheel events and marks them handled. That means `AHandlerMayFreeItsSender` gains a "Form wheel 120 60,60" line, and I update its expectation instead of leaving wheel delivery unchecked. The keyboard side gets its own check in another file: a disabled form takes no keys. The focus ref is held as a `TControl` so that `Lost` can look at it while it is being freed.